When a folder copy is interrupted, for example killed partway through, the destination folders it already created are left readable only by their owner, whatever the source folder's permissions were. Other users then cannot open the partial copy. Folders should carry the source's permissions from the moment they are created, as far as the umask allows, so an interrupted copy still looks right.

Today `CopyFolder` creates the destination folder with a fixed 0700, both on the first `mkdirat` attempt and on the retry after `LearnRefusedName` supplies a substitute name. The source's permission bits are only applied to the folder later, probably once its contents are copied. If the process dies before then, the folder stays owner-only. The fix is to pass a mode derived from `stInfo.st_mode` to `mkdirat` itself. Both creation calls need the same change, and I will add a short comment explaining why the mode is set at creation time.

I cannot just pass `mode` unchanged. The copy has to keep writing into the folder, so the owner needs full access even when the source is something like 0500. So I OR in 0700. I also mask the result with 0777. `mkdirat` does not reliably honour the setuid, setgid and sticky bits on every system, and those should stay with whatever fix-up step already handles them. The umask still applies at creation, and 0700 may have been forced on, so the later step that sets the exact final mode must stay. I should check that it still runs on both the new-folder path and the substitute-name path. A test should stop a copy right after a folder is created and check its mode. For example, with umask 022, a 0755 source should give 0755, and a 0500 source should give 0700 at that point and 0500 once the copy finishes.